When "Show places on the globe" opens the list in Marble, the places have no mark of their own, so it is hard to see where each one sits on sea, land or ice. Each place should carry a small, clear dot centred on its position, so the list reads at a glance on the other program's globe.

The art namespace already paints the about picture and the 32 by 32 icon into QImages with QPainter. The KML written for the globe has a LabelStyle but names no icon, so how Marble marks each place is left to Marble. I'll add a small painted image beside the others: 16 by 16, transparent, a white disc with a thin dark rim and a red centre. The three tones keep the dot visible over water, land and ice. Painting it in code, rather than shipping a file, matches how the other art is made.

The KML is a file on disk, so the icon has to be saved as a PNG next to it, and the style has to name it by a relative href. A Form1 helper should write it into the folder and report an error if the write fails. The test should check the IconStyle href in the KML and that the PNG lying beside it loads as 16 by 16.